In a networked match, the two games can drift out of sync, and today nobody notices: each side keeps playing its own diverged version. The two sides should compare their game state regularly. When they disagree, both matches should end with a clear reason that names the frame where they parted, so desyncs show up instead of silently spoiling play.

Today the Session only trades Inputs, Bye and the handshake messages. Nothing tells one side what the other side's simulation looks like, so any divergence goes undetected. I plan to give Session a public check(frame, hash), which the game calls every HASH_INTERVAL frames with its match hash. While the match is Playing, it stores the hash, sends it reliably as a new Check message, and tries to compare. Received Checks go into a second map and trigger the same comparison. On a mismatch the match ends with disagreed(frame), and the message's comment says both sides end that way. After each comparison I drop every entry up to that frame from both maps. Each side runs every frame, so any older hash the other side still lacks will never come.

I use ordered maps keyed by frame rather than a queue, which keeps pairing by frame simple. Memory needs a bound. Lockstep keeps the two sides within a few frames of each other, so HASHES_AHEAD = 4 is enough. If our own map is full, I drop its oldest entry, because the other side may send no hashes at all. If the other side floods us, that is a ProtocolError. Decoding rejects frame 0 and frames that are not multiples of HASH_INTERVAL. Tests should pin down those two decode refusals. Separately, an unsequenced Inputs can arrive before Welcome, so during the handshake it must be ignored rather than rejected.